The comment box in the list dialog does not hold the 127 full-width (255 half-width) characters it promises within its eight lines. Its frame, inner margins and a scroll bar that appears while typing all take width, so lines wrap early and can re-wrap mid-typing. The line count is also wrong before the dialog is first shown. The whole 200-pixel box should take text, and wrapping should stay stable.

MemoTextWidth feeds the line-walking code that counts wrapped lines. Today it uses the viewport width when that is over 50 pixels, and otherwise the memo width less 4. From either it subtracts twice the document margin. The viewport depends on layout. Before the memo is shown it can report a size that has nothing to do with the 200-pixel geometry, which is why there is a fallback at all. Once a vertical scroll bar appears, the viewport narrows, so the count and the actual wrapping shift while the user types. On top of that, the default frame and document margin eat into the 200 pixels. A line then holds fewer than 16 full-width or 33 half-width characters, and eight lines fall short.

I'd rather remove the things that steal width than keep tuning the fallback. In Build I turn the frame off, set the document margin to 0 and switch both scroll bars off. The caret and the wheel still scroll overflow, and the white box on the green dialog reads fine without a frame. MemoTextWidth then comes purely from the widget width less twice frameWidth and the margin. That is valid before showing and never changes with the scroll state. I keep the floor of 10 for degenerate sizes. A test should check three things. The wrapped line count matches before and after the dialog is shown. Typing past eight lines does not re-wrap the earlier lines. 127 full-width or 255 half-width characters fit in eight lines.